Three things in the log-filer settings misbehave. If "lfst.ini" is edited by hand and a number is out of range (a count above 65535, an end mode or check box other than 0 or 1), the value is quietly wrapped into some other setting instead of the file being rejected. An end time that cannot be read as a date is reported as "current time is past the end time", which sends the user to the wrong fix. And a folder or file name containing a character the file cannot store comes back as a different name. Each case should be refused clearly, naming what is wrong.

Today `LoadLogFileSetting` reads each numeric field as a `qint32` and then casts it to the field's own type. The settings window only ever writes a count from 0 to 65535 and a 0 or 1 for `intEndMode` and `intAutoName`. So a hand-edited value outside those ranges still parses, and the cast folds it into whatever the narrower type makes of it. The file loads "successfully" with settings nobody chose. A string too large for `qint32` is also reported as a type mismatch rather than as a number that is too big.

I want each numeric field read against the range the window actually writes. I'll give the `number` lambda a min/max pair for this. I'll parse into `qint64` with `toLongLong`, so large values are still recognised as numbers and get `errOverflow`, while non-numbers keep getting `errTypeMismatch`. Only then is the value converted to the field type, and at that point it is known to fit. The count range starts at 0 because 0 is what the window writes for a count that was never set. I'm keeping the ranges as named constants next to a comment explaining where they come from, so they aren't lost inside the long condition.

`CheckLogEndTime` has a quieter bug. When `LogEndDateTime` returns an invalid `QDateTime`, the `end.isValid() && now < end` test fails and the user gets the "current time has passed the end time" box. That is false, because nothing was compared. I'll check validity first and show a separate box that quotes the stored text and says it cannot be read as a date and time. The later comparison can then drop its validity check.

`LogEndDateTime` itself uses `QDateTime::fromString` with a fixed-width format, so "2006/4/1 9:05:00" or a value with padding spaces is rejected even though it names a perfectly good moment. I'll match the text with a regular expression instead. It allows a four-digit year, one or two digits for the other fields, spaces around the value and one or more spaces between date and time. The `QDate` and `QTime` are then built from the numbers and checked with `isValid`. That keeps 31 April, 30 February and hour 24 invalid, which the settings window's own checks already depend on. Well-formed text that names an impossible moment still comes back invalid and reaches the new message.

The folder and file name fields are stored in Shift-JIS inside the ini. A character with no Shift-JIS form, or one that decodes to something else, would come back as a different path. A double quote would probably break the quoted field. I'll add a helper that walks the text one character at a time, treating a surrogate pair as one character. It returns the first character that is a quote, fails `SjisEncode`, or does not survive decoding back. The settings window's OK handler will call it for both name fields before saving. It shows the character and its code point, and puts focus back on the offending box.

Tests should pin several things. Out-of-range count and flag values, including ones beyond `qint32`, must make the load fail with overflow instead of being accepted. A non-numeric value must still report a type mismatch. Single-digit and space-padded end times must parse, and impossible dates must still be rejected. An unparseable end time must show its own box rather than the "time has passed" one. Names with an unencodable character or a quote must be refused before anything is written to "lfst.ini".